The registry API test file also holds a stray test of the registry file parser, the one about a line continuation onto an empty line, and it includes the parser header only for that test. The file should cover only the registry API.

Right now this file holds the RegistryTest fixture tests, ending with ConcurrentCreatorsLoseNoKey, plus one lone TEST, RegistryFileTest.AContinuationOntoAnEmptyLineIsNoLine. That test calls registry::RegistryFile::Parse on a REGEDIT4 text where a `\` line continues onto an empty line. It then checks that FindValues under kLocalMachine and key K still finds value V. It is the only reason the file includes platform/registry/registry_file.h. So an API test file depends on the parser's internal types, ParseError and RegistryRoot, for one edge case of the file format.

I plan to delete the test and the include together and leave the namespace closing intact. Before I do, I need to check that nothing else in this file uses registry:: parser names, so the build still works without the header. I also need to look at whether the parser's own tests already cover a continuation onto an empty line. If they don't, I should move this case there instead of losing it. That case is about `\` followed by an empty line, with the neighbouring lines still counting.